The pictures in the messages window (the help image, the update thumbs, the connection images, the logo) and the icons built from our vector art are drawn once into a fixed bitmap. On screens with a scale factor other than 100%, or when a window moves to a monitor with a different scale, they probably look soft or wrongly sized. Icons shown disabled or at sizes we did not prepare also suffer. Every picture and icon should stay sharp at any scale. The clickable pictures must keep their cursor, accessible name and visible keyboard focus.

Today the picture helper in this file creates a Picture, calls setPixmap with Pictures::pixmap(art, size) and sets the accessible name. imgHelp and imgUpdateNOK skip the helper entirely: they are plain ClickableLabel objects with a pixmap set the same way, because they have to react to clicks and keyboard focus. A pixmap set once is fixed at whatever device pixel ratio was in effect then, so a screen change or a fractional scale leaves a scaled bitmap. Pictures::icon has the same weakness: it adds pixmaps for a fixed list of sides, so any other size gets scaled, and disabled states come from those stored bitmaps.

The fix is to let the Picture widget own its art name and size, so it can probably redraw the SVG when the scale changes, instead of every caller pushing a pixmap into it. The helper then passes art and size to the constructor and returns Picture* rather than QLabel*, and the header fields become Picture*. For imgHelp and imgUpdateNOK to become Pictures without losing click handling, Picture probably needs to derive from ClickableLabel. ClickableLabel's focus-frame drawing therefore moves into a separate protected paintFocusFrame, so a subclass that paints itself can still draw the frame over its own output. I will use the same helper for those two images rather than keep two ways of building a picture. The update checker's logo moves to the new constructor too. For icons, a QIconEngine that renders from the SVG at the requested size, and uses the style for non-normal modes, avoids the fixed list.

The remaining setGeometry, setCursor and the thumbs' setAlignment loop over QLabel* still apply, as long as Picture is still a QLabel underneath. Tests should check that a Picture keeps its accessible name, still emits clicks and still shows the focus frame. They should also check that its pixmap matches the device pixel ratio, and that an icon returns a non-null pixmap at an odd size and in disabled mode.